Each pass of the band analyser works out again which FFT bins every band covers, even though those bin ranges depend only on the bands and on the detector's bin width and bin count. That mapping should be computed only when something it depends on changes. It must still be correct when one analyser receives detectors with different rates or lengths.

Today Pass calls FrequencyToBin twice for every band, on every pass, once for the lower edge and once for the upper. The upper result is clamped to bin_count - 1. The cost is small per band, but up to kBandSlots bands are mapped on every frame. The result only changes when SetBands changes the table, or when the bin width or bin count changes. I will cache the first and last bin of each band in arrays sized kBandSlots. UpdateEdges fills them, and it exits early when the width and count match the ones it last saw. This works the same way as factors_valid_ and UpdateWeighting, so the analyser stays consistent.

SetBands has to clear edges_valid_, just as it clears factors_valid_. A change in bin width or bin count must force a rebuild too, or the cached edges go stale when one analyser sees detectors with a different rate or FFT length. The test should pass a 1 kHz tone at several widths and bin counts, and then return to the first detector. Each time it should return band 70.